The web build can play and review games, but it cannot judge puzzles the way the offline puzzle tool does. The page needs to ask whether a move still forces a five, what the longest-holding defence is, and what the full forced sequence is. These answers must match the tool's own judgments exactly, so a puzzle file's stated solution plays out identically in the browser on every machine.

The web API exposes play, review and judging, but nothing that answers puzzle questions. I'm adding quillmot_puzzle_forces, quillmot_puzzle_defence, quillmot_puzzle_solution and quillmot_puzzle_solution_at on top of search/puzzles.h, plus the Swap2 entry points. Each puzzle call runs on the hint engine replaying the whole game. That engine is at the puzzles' node allowance, with tables that remember no earlier search. I could reuse the game engine with its warm tables, which would be cheaper, but its answers would then depend on earlier searches and could drift from the tool's. The edge cases are an occupied square (QUILLMOT_OCCUPIED), an off-board square, and reading solution_at past the stored length. Solution length also resets to 0 before the refusal check, so a stale solution can't be read back.

This test file needs a case that pins the tool's agreement. I'll use a real puzzle position whose file solution is "12,6 11,6 11,7 13,5 8,10". The test should check three things: 12,6 forces and 0,0 doesn't, and an occupied square is refused; the solution has five moves, with 11,7 at index 2 and the five at 8,10; and after placing 12,6, the longest defence is 11,6.